The tray icon is drawn once, in the palette's text colour at the moment the controller is created, and never again. If the user switches between light and dark themes, or the panel changes its palette, the icon keeps its old colour. It can end up dark on a dark panel and nearly invisible. The icon should follow the current palette, redrawn in the new text colour whenever the palette or theme changes. It should also go back to the original colour when the original palette returns.

Right now `refreshIcon` sets the tray icon from `QGuiApplication::palette().color(QPalette::WindowText)`, and the only caller I know of is the constructor. Nothing notices a palette change afterwards, so the icon keeps whatever colour it was first drawn in. A tray icon has no template-image mechanism here, so the colour has to come from us.

I plan to install the controller as an event filter on the application object in the constructor and remove it in the destructor. `QEvent::ApplicationPaletteChange` is delivered to the application object, so I accept it only when `watched` is `QCoreApplication::instance()`. `ThemeChange` reaches each window, so I accept it from any object. The filter calls `refreshIcon` and always returns false, so it never swallows anything. I prefer this to a signal because one hook catches both routes by which a new text colour can arrive.

Because the filter sees every event, and `ThemeChange` can arrive once per window, `refreshIcon` needs to be cheap and idempotent. I will cache the last colour in a `QColor ink_` member and return early when the colour is unchanged. The default `ink_` is an invalid colour, so the first call from the constructor always draws.

The header needs `QColor`, the member, and a protected `eventFilter` override. The test should read a pixel on the opaque arc of the icon's pixmap. It checks that the pixel matches the original `WindowText` colour, then changes the palette to two different inks and checks the pixel follows each one. Finally it restores the original palette and checks the original colour comes back.